Several test and source files in the paint tools no longer match what the project's code formatter produces. Trailing comments are misaligned, some case tables and brace lists are packed by hand, and short switch cases are squeezed onto one line. Because of this, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated edits. The wanted outcome is that these files are already in formatted shape, with no change in behaviour and no change to any test's expectations, so that future diffs show only real changes.

The freehand test file is correct but inconsistently laid out. The OpacityRuleOfSetValue case table puts one case per line. The trailing comments after the three OnMouseMove/OnMouseUp calls in PointListFullIgnoresFurtherPositionsButStillCommits are not lined up. The expected colour vector in BrushRingsFadeOutwardsAroundAnOpaqueCore has hand-made column spacing that doesn't match either row. MapColor writes each case label and its return on one line. The other files have the same kinds of drift: TearDown in the select tests, the HitTestSelection case table, the DragCase entries, the spray timing vector, the SprayPoint switch, and the BitBlt calls in TakeSnapshot and ShowZoom.

The cause is simply that this code is laid out differently from what the formatter produces. The formatter's settings probably put case bodies on their own lines, pack short braced initializers into aligned columns, line up consecutive trailing comments, and join calls or bodies onto one line when they fit. I will run the formatter over the affected files rather than adjusting spacing by hand. Hand fixes would keep drifting, while formatter output is stable and can be checked mechanically. I won't tune the formatter's configuration to fit the existing layout either. The point is to make the files agree with the rules already in force, not to change those rules.

The main risk is changing meaning while moving things around, so I have to check that nothing but whitespace and line breaks changes. Table entries must keep their order and values; for example, the six opacity cases keep their expected 40 or 100 results. The expected vector must still read grey, grey, outer, middle, three blacks, middle, outer, grey, grey. In MapColor and SprayPoint, splitting the cases onto separate lines must not add or drop a break or return, so that no fall-through appears. The long DragCase entries get broken one field per line, which looks odd but is still just layout.

No new test is needed, because behaviour does not change. All existing freehand, select and spray tests should pass with unchanged expectations. Running the formatter in check mode over these files should afterwards report nothing to change.